The "System Info..." button in the about box behaves differently on Windows. There it reads the tool's path from the registry, while everywhere else it searches for known system-information programs through the services the dialog is given. Because of that split, the Windows behaviour bypasses the injected lookup, cannot be exercised by the dialog's tests, and carries its own registry-reading code. I want one path on every platform: search for the programs, try each one that is found, and show the "unavailable" message only if none starts. The constructor should also be easier to follow.

At present, `StartSysInfo` has two branches. On Windows it calls `msinfoFromRegistry`, which reads `PATH` under the MSINFO key and otherwise builds `MSINFO32.EXE` from the "Shared Tools Location" directory. It then hands that single path to `services.startDetached`. On other platforms it loops over `systemInfoPrograms()`, asks `services.findProgram` for each name, and starts the first that launches, moving on if one is found but fails to start. Both branches fall through to `services.showMessage(this, Unavailable)` and return false.

The Windows branch is the problem. It never goes through `findProgram`, so a test that injects fake services cannot control what happens on Windows: the outcome depends on the real registry of the machine. It also drags in `GetKeyValue`, a general registry reader with string, expand-string and DWORD cases. Only the string cases matter for this lookup, and the DWORD formatting has no caller here. I also drop the `windows.h`, `QFileInfo` and `<optional>` includes that exist only for it.

I could keep the registry as a first attempt and fall back to the search, but then Windows stays a separate, untestable path. Moving the registry read behind another service entry would keep it, but only at the cost of a larger service interface for something the generic search should already cover. The simpler choice is to delete the Windows branch and let the existing loop run everywhere. The one thing I must check is that `systemInfoPrograms()` actually lists msinfo32 on Windows. I also need to confirm that the real `findProgram` implementation, probably an executable search along PATH, finds it in the system directory. If the list has no Windows entry, the button would always report unavailable there, so that list probably needs a look before this lands.

Edge cases change a little. Before, a registry value pointing to a missing file went straight to `startDetached` and failed, with no second attempt. Now every listed name is tried in turn, and a broken one gives way to the next. If `findProgram` or `startDetached` is missing from the services, the loop is skipped and the message is shown. `showMessage` itself is still optional.

Separately, the constructor is long. I split it into `makeButtons` and `layOut`, declared private in the header, and keep the final sizing in the constructor after `Form_Load`. Since the layout becomes a local inside `layOut`, the sizing has to read `layout()` instead of `window`. That only works if the vertical layout is installed on the dialog itself, so I need to verify it is built with `this` as its parent. The sizing rule stays as it is: width is the larger of 420 and the layout's minimum width, height is the larger of 250 and `heightForWidth` at that width, and focus goes to `cmdOK`.

Tests should pin down the following. With fake services, `StartSysInfo` queries the programs in the order of `systemInfoPrograms()`. It skips a name that is not found and one whose start fails, and returns true on the first success without showing a message. When nothing starts, it calls `showMessage` once with the unavailable text and returns false. These same tests should now hold on Windows. A construction test can check that the dialog is at least 420 by 250 and that OK has focus.